The test command gathers its files with its own walk of the archive, separate from how extract gathers them. For every file it keeps a copy of the holding folder and the item's ID list, and it decodes through that folder's ExtractFile. Extract is moving to decode each file through the archive object by its catalogue index. Test should list files the same way and call the library the same way, so that it checks what extract actually does. Its output should stay the same: a count of files tested and damaged, with each damaged file named by its path, in entry order.

Today RunTest calls Walk from session.Root() and skips folders. Whenever the visited folder's shell pointer changes, it pushes a heap copy of the ArchiveFolder into a vector of unique_ptr, because the worker threads need that folder alive until every file is tested. Each Entry holds a pointer to that copy, a CopyItems of the item's pidl, the size, and the path already joined for display. The workers then call entry.folder->archive->ExtractFile with AsList of the item. That is a second way of collecting and decoding files, alongside the one extract uses. Extract is being rewritten to add places to a shared file list and to call the archive object's ExtractFile with the file's catalogue index. That is the one call the library allows from several threads at once. Test should go the same route rather than keep its own copy of the collection logic and its folder bookkeeping.

So I build a FileList and add one ArchivePlace whose folder is session.Root() and which names no file. For extract, that kind of place means every file below the folder. If Add fails, I Complain with its error and return 1, the same as a failed walk did before. Each worker takes files[i] and calls session.Object()->ExtractFile with static_cast<int>(file.index) and the worker's own libraryOutputs buffer. The int cast assumes catalogue indices fit in an int, which is probably true of the library's API. It still needs a check against how the index is stored in ListedFile.

The path is no longer stored per entry. I join FileList::PathOf(file) only when a failure message is needed, which is the rare case, so there is no reason to hold a string for every file. The two failure messages and the size comparison stay as they were. The size comparison checks file_size of outputs[worker] against the listed size, with errors ignored. The summary line counts files.size(). The Entry struct, the folder vector, and the memory include all go away. FileList.h replaces ItemLists.h. Walk.h stays, since something else in the file may still use it, and that is worth a look.

A test should pin down that the count matches the number of stored files, folders excluded. It should check that a damaged entry is reported under its full path within nested folders, that messages come in entry order whatever the number of workers, and that a clean archive returns 0 while a damaged one returns 1.